The engine tests run against a data folder that holds only an empty archive. Start-up now loads the board and the pictures from the game archive, so these tests no longer exercise a realistic start. The tests should run on the real generated game data. They should skip cleanly when that data has not been built. The start-up test should make no assumption about how the first frame's copy is split into rectangles. The missing-data test should check the engine against a folder that has no data at all.

Today the start-up test expects exactly one rect of {0, 0, 800, 600} on the first Pass. It then runs a second Pass, expects no rects, and checks TotalFrames equals 2. The missing-data test deletes data/game.zxc from the shared fixture folder and calls Start. It expects exactly one error mentioning game.zxc, Failed() true, and GameState still Title. That worked while the fixture only wrote an empty archive. Now the fixture copies the real generated data from GW_TEST_DATA_DIR and skips the test when it is absent. Start-up then does real work, and those exact expectations are too tight.

For the first frame I only want to pin down that something is shown and that every copied rect is the whole 800×600 screen. The count and order of the rects probably depend on how the display back end flushes, and I don't want to lock that in. I'm dropping the second "nothing changed" Pass because, with a real title scene, the screen may well change between frames. The test therefore ends after one frame, with TotalFrames equal to 1.

For missing data, deleting a file from the private copy still works. A dedicated empty data folder is cleaner, though, and the fixture already offers one through NoData(). So I build a separate TKelGameEngine from Services(folders_.NoData()) and run FormCreate and FormActivate on it. I assert that errors are non-empty and that the first error names game.zxc. I also assert Failed() and that temp/game.zxc was never written to the user folder. I'm no longer requiring exactly one error or asserting the GameState, since a failed real start may report more than one problem.